The help window's visible texts are hard-coded English and cannot be translated. This covers the window title "Help", the About and Done buttons, the credit under the game's name in the side panel, and the "Copyright ©" caption. The other dialogs are being made translatable at the same time, and the help window should follow. Translators should find its texts under one clear context named after the window, with a note where a text's place is not obvious. A translated credit must still fit the narrow side panel. The name "Quintara" itself stays as it is.

HelpWindow builds its captions from QStringLiteral or plain C strings, so none of them go through Qt's translation machinery. The credit under the game's name is built oddly. It loops over three C strings, "Quintara", "by the Quintara" and "developers", and makes a centred QLabel from each one. That split is purely for layout: the phrase is broken in two so it fits the narrow side panel. A translator handed "by the Quintara" and "developers" as separate strings could not produce a correct sentence in most languages.

The file is a free-function-heavy dialog constructor, and the sibling dialogs are getting the same treatment. So I want one translation context per file, named after the window, rather than relying on QObject::tr from HelpWindow. Calling tr from the helper functions in the anonymous namespace would otherwise be awkward. A small local struct with Q_DECLARE_TR_FUNCTIONS(HelpWindow) gives a static Text::tr usable anywhere in the file and groups everything under "HelpWindow". That needs QCoreApplication included. I could have used QT_TRANSLATE_NOOP constants as the download window does for its messages. But these texts are used right where they are built, so direct Text::tr calls are simpler.

For the credit, I join the two pieces into one translatable phrase, "by the Quintara developers", and keep "Quintara" untranslated on its own label. I add a translator comment saying it sits under the game's name in the side panel. To keep the narrow layout, I turn on word wrap on those labels. The wrap then happens at whatever width the panel gives, in any language, instead of at a fixed English break point. The loop changes to iterate over QStrings. The year label stays a number and "Copyright ©" becomes a translatable caption beside it. Object names such as button_about and button_done stay untranslated literals, so anything locating widgets by name keeps working.

For tests, with no translator installed the title, buttons and labels should read exactly as the English source strings. The side panel should now show one credit label reading "by the Quintara developers" rather than two fragments, so any test counting or matching those labels needs updating. The buttons should still be findable by object name, and label_year should still show today's year. It is probably also worth checking that the translation extraction picks up the "HelpWindow" context with the translator comment attached.